The test HTTP server cannot send an arbitrary answer. It has only fixed behaviours such as garbage, slow pieces or closing at once. To test how the HTTP client and manager handle oversized or never-ending responses, a test needs three things: a server that sends a given head, can then stream a body piece without end up to a cap, and can keep the connection open silently. Tests also need to know how many bytes actually went out, so they can prove the client gave up early instead of reading everything.

Today the server's behaviour comes from a `Mode` atomic plus a slow-delay setting, and `answer()` switches over fixed cases. None of them lets a test choose the bytes. A test for a response-size limit needs three things: a real header followed by a body that never ends, a way to stop the server even if the client keeps reading, and a count of what was sent. I'll add a `Raw` mode whose answer is a small struct holding the head, an endless piece, a byte limit and a keepOpen flag. The limit defaults to 64 << 20, with keepOpen meaning "stay silent instead of closing after the head".

The struct isn't trivially copyable, so it can't live in an atomic. I'll keep `m_raw` under the existing `m_mutex`, and `setRawAnswer` will copy it in under the lock before switching `m_mode` to Raw. Each answer copies it out under the lock, so sending never holds the mutex. The sent count becomes an `atomic<size_t>` that the test thread can read through `rawBytesSent()` while workers add to it after each successful send. The loop stops on a failed send, on `m_stop`, or once the limit is reached. The count is checked before each piece, so it may overshoot by up to one piece. In the keepOpen case the worker polls in short slices and drains input until the peer closes or the server stops, so shutdown stays prompt. The constructor takes defaulted arguments so tests can brace-initialize it, which needs `<utility>` for `std::move`.

A test should send a JSON 200 head with 64 KiB space pieces and a large cap. It should then check that the client fails with its size error while `rawBytesSent()` stays far below the cap. Pings can be checked against their smaller limit the same way.